The BMP scaling functions always split a large scale across a second thread, and callers have no way to stop that. When the preview renderer prepares the next picture in the background, this extra thread competes with the foreground work it is meant to stay out of the way of. Callers should be able to ask for single-core scaling, and existing callers should keep today's behaviour unchanged.

Today ScaleShared decides whether to split a band on its own. It hands the lower half to a new thread whenever the band has at least two rows and the target area reaches kPixelsWorthSharing. ScaleRows24, DrawBmpSmooth and ScaleBmp24 all end up there, so every large scale takes two cores. That is fine for the picture on screen. It is wrong for the look-ahead work in PreviewRenderer::PrepareAhead, which decodes and scales the next picture while the user still looks at the current one. I want that path to stay on one core.

My plan is to add a Cores value from platform/cores.h to this header's three entry points. It defaults to Cores::Both, so current callers compile and behave as before. The value passes down through ScaleBmpRows into ScaleShared, and a split happens only when cores is Both and the existing size test passes. I prefer a parameter to a global setting because the foreground and the look-ahead can scale at the same moment on different threads. The choice has to belong to the call. RescaleChanged keeps Both for now. The same parameter also goes on DecodeJpeg, DecodeBmp24AndBitmap and SnapshotOfStretchedPicture, so the prepare path can ask for One all the way through. A test should check that One and Both give identical pixels for an image above the threshold. Probably it should also check that One never creates a thread, though that is harder to observe.